Failures from parsing, probing and writing come back only as free text, so callers cannot tell a full disk, a bad format or an unknown option apart without matching words. Errors should carry a kind that can be checked, plus the readable message.

Today the error side of these result types is a plain string. Tests stream `received.Error()` straight into gtest, and callers that need to react to a particular failure have to search its text. Once the error becomes a small struct holding a `code` (such as `RecordErrc::kNoSpace` or `CommandLineErrc::kUnknownOption`) and a `message`, a bare `Error()` no longer streams. Every `<<` and string comparison in the tests has to name `.message`. In this file that means the two `ASSERT_TRUE(...HasValue())` diagnostics in the JSON round-trip and refusal tests.

I keep the message text exactly as it is and put the code next to it, rather than encoding the kind inside the text. That way the existing expectations on message text still hold, and new tests can check the code on its own. The JSON helpers probably need a code of their own, which I still have to check. Other test files need the same `.message` edit. The new checks should pin the code for each failure and keep the message wording unchanged. This covers each command-line case, the format refusal in `ProbeKeyFrame`, and a full disk versus a missing directory when writing the PNG.